When an Ogg Vorbis recording is cut off partway through a page, for example because the recorder was killed or the disk ran full, playback never reports that it reached the end. The position stops short of the length, even after playback finishes or is stopped. Such files should play to their end, with the position equal to the length once nothing more decodes, so progress and end-of-file logic behave.

Right now `ProcessBuffer` stamps each buffer's `user` field with `RawPosition()` after decoding. `GetPosition` returns `heardPosition_` while the device plays and `RawPosition()` otherwise. `GetLength` reports the larger of `fileSize_` and `ov_raw_total`, because the raw total ends where the last page begins. In a file truncated inside its last page, the decoder stops before consuming those trailing bytes. The raw position therefore never reaches `fileSize_`, and the position stays short of the length forever. Patching `GetPosition` alone would not be enough, because the heard position comes from the buffer stamps. Those stamps need the same correction.

I'll add `DecodedPosition()`, which returns the length once `finished_` is set and `RawPosition()` otherwise. I'll use it both for the buffer stamp and for the stopped branch of `GetPosition`. The length calculation moves into `LengthLocked()` so it can be called while already inside the lock without re-checking `open_`. `GetLength` then just delegates to it. This probably depends on `finished_` being set reliably when decoding ends, on both a clean end and a truncated one, and that still needs a look. The header needs the two new private declarations. A test should record a tone, truncate the file a few bytes into its last "OggS" page, play it, and wait until the position reaches the length. After `Stop` it should check that the position equals the length exactly.